Packed 4:2:2 macroblocks always go through the fused fetch-and-transform. That is wrong on a machine whose vector kernels have no fused packed 4:2:2 kernel, even if such a kernel looked available at set-up. Such macroblocks should still encode correctly by falling back to the ordinary fetch and transform.

Today code_packed422 works out the source pointer into plane 0 and calls kestrel_mb_transform_packed422 with no condition. It then codes the macroblock from s.coder. The header says that path applies only "where kestrel_fdct_has_packed422()". That is settled when the slice is set up, but the kernels that actually run may differ. If they have no fused packed kernel, nothing stops the call, and the coefficients coded afterward are probably not valid. The transform entry point now returns false, with the state untouched, when the running target lacks the kernel. It passes that result up from kestrel_fdct_quant_packed422.

At this call site, when the result is false I defer to code_macroblock with the slice's ordinary s.fetch. It does the fetch, the transform and the coding itself, and then I return so the block is not coded twice. Because the state is untouched on failure, the fallback starts clean. I prefer this to checking support up front, because the kernel answers for what is running now. A test should force a target without the fused kernel, with packed422 set at set-up. It should check that the output matches the plain fetch path for both luma_high cases.